The glyph decoding test does two jobs. It checks the decoding itself with hand-picked glyph codes, and it also walks every script caption of the program: launcher buttons, catalogue subjects and headings, and sample panels. That second job ties a small unit test to the launcher design, the catalogue and the sample panels. Its helpers for turning hex strings into text and for Unicode script blocks are also written again in other tests. The decoding test should cover only the decoding. The program-wide caption check should still run, alongside the other tests of the program. The shared helpers should be written once.

Right now this test holds a lot of private machinery in an anonymous namespace. There is `codes`, which turns a string of hex bytes into a QString. There is `inBlock` with the four Unicode ranges for Devanagari, Bengali, Gurmukhi and Gujarati. There are `isVirama` and `isVowelSign`, and `malformation`, which reports a replacement character, a code outside the script, an orphaned mark, two vowel signs in a row, or a mark after a virama. There is also the `respellings` table for the three known misspelt captions. Only `shouldDecodeEveryScriptCaptionOfTheProgram` needs most of this. It pulls in `introPixDesign()`, `Catalogue::languages()` and `sampleRows()`, so a test of one decoding function depends on the launcher and the introduction pages.

The cause is that the "every caption" check grew inside the decoding test because the decoding is what it exercises. In fact it asserts something about the program's data: each stored ScriptText's Unicode matches what the decoding gives, apart from the respelt words, and it is well-formed. That belongs with the program tests. The new home is tests/program/tst_captiondecoding.cpp, and I'll point to it from the class comment so readers still find it. Moving it also lets this file drop the ScriptText, Catalogue, SamplePanels and IntroPixDesign includes, and `<algorithm>`, which only served `std::ranges::find_if`.

I could leave the helpers local and copy them into the new program test. The other tests argue against that. The accessibility test has its own `unicodeBlock` for the same four scripts, plus `spokenName` and `captionOf`. The text-pages test needs its own check that text lies in a script's block. So I'll put the hex conversion in a shared support header and call it `fromCodes`, and put the script-block logic in another support header that the accessibility test can include too. Every data row here switches from `codes(...)` to `fromCodes(...)` with the same hex strings and the same expected Unicode. `shouldMarkCodesTheFontDoesNotHave` changes the same way and still expects the replacement character between the two letters.

`Q_DECLARE_METATYPE(LegacyFont)` also leaves this file. The remaining data function still has LegacyFont columns, so the declaration has to come from one of the new support includes. That is probably the script-blocks header, since every test that feeds LegacyFont through QTest data would want it. I need to check it is declared exactly once per translation unit. It must not be declared both in a support header and again in a test that includes it.

The moved test has to keep its guards. It must still compare the number of respelt captions it met against the size of the respelling table, so a caption can't be renamed quietly and drop out of the respelling rule. It must still check that the decoded text contains the misspelt word, and that the stored Unicode does not. It must still trim the decoded text before comparing, and still reject empty Unicode. The punctuation allowed by `malformation` has to carry over unchanged: space, period, plus, equals, greater-than, apostrophe, backtick, exclamation mark, danda and carriage return. Otherwise captions that pass now would start failing.

Afterwards this file should prove only the decoding. It covers the language names on the launcher buttons and the shaping cases: reph, ra and va below a consonant, the e/aa split into o, vowel letters built from a bearer, ii drawn as i with the reph's hook, an open half form keeping its virama, and blanks and line breaks staying put. It also covers unknown codes becoming U+FFFD. The test should still build and pass with only the decoding header and the two support headers. That pins down that it no longer needs program data.